When the new file has little in common with the old one, the delta encoder spends a long time walking it before it gives up. Its search budget is large, a floor plus several searches for every new byte, so a large unlike file burns through searches at about a microsecond each. Files that differ throughout, or differ over most of their length, should be refused quickly with a clear reason, so that the caller can send them compressed instead of waiting. Real programs and libraries that are similar should still get deltas.

Today WalkNewFile sets its budget to kSearchFloor (1 << 24) plus kSearchesPerByte (4) times the new file's size. A file that differs everywhere needs about one search per byte, so it never runs out of this budget early. The walk just runs the whole file, taking about a microsecond per search on a large file, and only then finds out a delta is not worth it. The programs and libraries measured needed about one search for every 7th to 12th byte. So a budget of a floor plus one search per four bytes still covers them comfortably, while a file that differs almost everywhere runs out of it. I rename the constant to kBytesPerSearch to match the new meaning, and I lower the floor to 1 << 20.

The tighter budget alone still lets a wholly unlike file run until the budget is gone. For files at or above the floor size I add a cheap check first. I take 4096 evenly spaced positions in the new file, and at each one I run FindLongestMatch and count a hit if it finds at least 16 bytes. If fewer than one in eight samples hit, I refuse with "the files differ too much for a delta to pay". The refusal message should be the same one that budget exhaustion gives, so the caller sees a single reason. The sample spacing is freshSize / kSamples, and every sampled position stays inside the file. Files below the floor skip sampling, because the walk over them is cheap anyway.

The test should pin both paths. One case is a 1 MiB random file against an unrelated 512 KiB old file, which sampling rejects. The other is old + other, where a fifth of the file matches. Sampling may pass that one, but the walk needs nearly a search per byte over four fifths of the file and exceeds the budget. Both cases should refuse with the message and leave the delta empty.